Every built-in track's sky picture is loaded as a full texture when tracks are defined, even though only the raced track's sky is ever shown. That wastes GPU memory and load time on pictures nobody sees. Skies should only be validated up front, with broken files still reporting their error boxes in file order, and loaded when needed.

Today LoadTexture is the only way to learn whether a bitmap is good, and it makes a GL texture whenever the bitmap is good. PrefetchTextures takes plain file names and hands the workers PreparePicture jobs that keep the decoded pixels. DefineTracks loads road, border and sky for all three tracks, so three sky textures sit in memory. I want a header-level CheckTexture that reads and decodes like LoadTexture, including its "Error" box at the moment of the call, but makes no texture and keeps no pixels. It returns true when LoadTexture could make one now. It needs a GL context because the largest allowed size comes from GL.

Prefetching has to know whether a request is a load or a check, so it takes a request type carrying the name and the use. The workers drop the pixels of a check as soon as they are decoded. The pending map is keyed by name plus use, so a check and a load of the same file stay separate and each is taken by its own call. A test should prefetch mixed checks and loads, then confirm the check results, that the boxes follow call order, that a check allocates no texture name, and that the loaded levels still match a direct load.